The collision code handles only rotational internal energy. Any species with a nonzero vib_quantum is rejected with "vibrational exchange is not in this version yet: give 0". Users modelling diatomic or polyatomic gases at high temperature need vibration exchanged with translational energy under the Larsen-Borgnakke model. That should take a quantized level per particle, updated in place, with relaxation numbers from a fixed z_vib or from Millikan and White. Bad levels need clear errors naming the argument.

Today a cell step holds the accepted pair's exchange as two probabilities, p1_ and p2_, one rotational probability per molecule. The exchanging molecule is 0 or 1, and rotational_probability returns the chance for a species at a given b. With vibration, each molecule can exchange in two modes. So I am replacing that pair with a four-entry array: the first molecule's rotation and vibration, then the second's. exchanging_ becomes an index into it, still -1 while the choice is undrawn. A quantized vibrational level is drawn by rejection. Since the step works from stored deviates, I add a tries_ counter so that draw can resume over several calls. A shared finish_exchange(translational) replaces the per-mode tail. ArgumentNames gains vibLevel so errors read "vibLevel(p)" or "vib_level[p]" in each form.

Elsewhere, InternalEnergy carries an int* vibLevel, indexed from 1. The checks refuse a vibrating species without levels and a negative level. They also refuse cells whose energy would need more quanta than an int32 holds. Vibration makes probabilities temperature dependent. The stepping code that fills probability_ and draws levels still needs a careful look. Tests should pin down the error texts for each argument form, total energy conservation across exchanges, level bounds, and that z_vib and mw_c1 are validated only when vib_quantum is above 0.